The test that deletes points down to the last two only checks that the status message begins with "C'est l'avant dernier point de la courbe". The rest of the message could be cut or wrong and the test would still pass. That tail tells users how to delete a whole curve. The test should hold the full text.

Right now the EditingForm test adds points, clicks near one, and triggers Supprimerunpoint1. It then checks that NbPoints() stays at 2 and that Status() starts with the "avant dernier point" prefix. A prefix check misses two things: a wrong tail, and a tail that never reaches the user. The useful part is the second sentence, which points users to "Supprimer la courbe" in the menu. The status label is also two lines high because some help texts are long, so the whole message is meant to be read.

I want an exact EXPECT_EQ against the full UTF-8 string. That string includes the accented "être", the escaped quotes around the menu entry, and the space after the first period. Splitting the literal over two adjacent pieces keeps the line readable. The test should pin down both that the point count stays at 2 and that the message matches exactly, so any change to the wording has to update the test.